Failed exports are not always reported as failures. When the disk fills or a file size limit is reached, the formats that a library writes can come out cut short but still be reported as done. That can also replace the user's earlier file or leave temporary files behind. A workbook can be truncated while it closes and still look complete. Every format should fail with the system's own reason, keep the earlier file and leave nothing behind. Separately, a SQL export should give back exactly the texts stored, so "0.50" stays "0.50", both in an empty database and in a table of the program's own schema.

Today writeStream hands the text writers a QSaveFile and relies on commit() to notice a failed write. The formats whose libraries open the file by name go through writeNamed. It makes a temporary file beside the target with the format's extension, lets the library write it, and renames it over the target. Nothing on that path looks at the library's own writes. The only full-disk check covers writeDelimited against /dev/full, and it only checks that the reason contains "space". So the dBase, Paradox and workbook writers can be cut short without anyone noticing.

The fix goes in the production code: one export file object that owns the temporary name, remembers the errno of the first refused write, and commits or cleans up. The libraries need a stdio stream whose failures get recorded, and the PDF engine, which does not check its writes, is caught at commit. The workbook writer moves out of the library writers' file. I'd rather not bolt an fflush check onto each writer, because every library would then need its own check and its own way of reporting.

This test file has to pin the behaviour down from outside. The /dev/full test becomes exact: the reason for ENOSPC must read "No space left on device", both from writeDelimited and from a checked stream, where fputs succeeds into the buffer and the failure only shows at fclose. If /dev/full cannot be opened, the test returns early.

The stronger test loops over every format except Clipboard under a per-file size limit of 64 KiB. setrlimit would poison the test runner, so this runs in a death-test child with the threadsafe style. SIGXFSZ must be ignored, or the child is killed instead of seeing EFBIG. The sample list has to be long enough to pass the limit in every format, so I use 400 rows. The child writes an earlier file first, runs the export, and exits 0 only if the export threw, the earlier bytes are intact and exactly one file remains, hidden ones included. The parent matches "reason: .*File too large" on stderr.

The workbook needs its own case. The library copies the sheet into a second temporary file when it closes. If I set the limit at the sheet's uncompressed size less 16 bytes, the rows' file fits but that copy does not, while the compressed archive still fits under the limit. The error never surfaces except by reading the workbook back, so the writer needs a read-back check. The test first exports without a limit, confirms the sheet is complete, and reads the sheet's file_size through python's zipfile. It asserts that size is over 64 KiB and then runs the child with that limit. If python3 is missing, the test is skipped.

For SQL, I fill the Number columns with texts such as "0.50", "-3", "1e-5" and "10.0". I then run the script into an empty database and into one where RelayDatabase has already created its own table. Both are compared as text through Numbers::AsText. Then RecordSource reads our table back and the rows must equal what was exported. The fixture probably needs recordColumns, recordRow, a row count on sampleSource, python() and the Numbers parameter added; that needs a look.